When an input's streams open but nothing from them ever decodes, playback ends as if the file had played to its end. An example is a header with no data, or a track whose every frame the decoder refuses. Such inputs should end as a failure that carries the decoder's actual error, so the user learns why nothing played. A truly empty input should still just end.

Today the Decoder throws away the error codes it sees. In ReceiveFrame, any result other than EAGAIN, a frame or the end is dropped. In DecodeFrame, only the EAGAIN result of avcodec_send_packet is looked at, and any other failure is discarded with the packet. So when playback ends with nothing shown or heard, the engine has no decoder reason to report. I want each Decoder to remember its most recent real error and expose it as LastError, which the engine's end-of-input logic can read. It picks the video error first, then the audio error, and falls back to invalid data.

For receive, I record every non-EAGAIN result that reaches the end of the loop body. For send, I record only negative results other than AVERROR_EOF, since EOF is a normal condition. Destroy must reset the value to 0 so a reused decoder starts clean. A test should check that a header-only AVI and a FLAC claiming 24-bit end with a negative non-EOF code, and that an empty WAV ends with AVERROR_EOF.